Tests cannot make a network send fail on demand, so the gateway's handling of a send error during a call goes untested on both Windows and POSIX. Tests need a way to make the n-th send from now fail, and a way to turn that off again.

Today the Windows net_send returns early when length is not positive, then calls send and returns -1 when the result is zero or less. The POSIX version does the same with a loop that sends with MSG_NOSIGNAL. A test has no way to get that -1 short of tearing down the peer, and that is racy. The file layer already has fault injection through platform/file_fault.h. I want one shared header, platform/fault.h, that serves both files and sockets. The file backends switch their include to it. Each net_send then asks send_fault_fires() right after the length check and returns -1 before touching the socket. This matches the real error path, so callers need no change. net.h declares net_fail_send(n), where n counts from now across all sockets and 0 disarms. Its body, and the counter behind send_fault_fires, still need writing in the shared fault code.

Edge cases. A zero-length send returns before the check, so it should not use up a count. The hook takes no socket, so the counter must be thread-safe, because connection threads send at the same time. A test should arm a fault in the middle of a call and check that the call ends cleanly with the expected log reason. It should also check that 0 disarms, so later sends succeed.